The output-layout test file defines its own private helper that runs a callable and returns the message of any thrown Failure. Other test suites need the same helper, so it should live in one shared place. That way every suite reports failures the same way and the copies don't drift apart.

Right now this test file keeps a local failure_message that takes a std::function<void()>. It calls the function, catches a Failure and returns e.message(), and returns "(no failure)" if nothing was thrown. The theory tests probably need exactly this, and copying it into each suite invites divergence in the sentinel text or in what gets caught. I'm moving it to a shared header under the theory test directory, "../theory/failure_message.h", in the sorvo::output::testing namespace.

With that in place, this file includes the header and pulls the name in with a using-declaration, so every call site stays unchanged. The <functional> include exists only for the local helper's parameter type, so it can go. The shared version should keep the same signature and the "(no failure)" sentinel, or assertions here that compare against it will break. That header still needs writing, and the build setup may need to be able to find it. The existing tests that check failure messages then pin down that behaviour is unchanged.